Right now the program ignores its command-line arguments and goes straight into heap tuning, the soundtrack and the GLUT window. I want the arguments read first, so that a request that doesn't mean "show the demo" (for example asking for usage help) ends the program with a proper exit status and never starts sound or graphics.

Today main calls openStandardDescriptors and then keepFrameBuffersInHeap, startSoundTrack("bla_11.wav") and seedPlacedCubes without ever looking at argc and argv. The plan is to parse the arguments right after the standard descriptors are opened, so any message parsing prints has somewhere to go. The parser returns an action. Only the show action continues into the existing startup. Every other action returns commandLineStatus(action) from main.

That keeps all parsing and status mapping in one small command_line unit and leaves main a single early-return branch, which beats scattering strcmp checks through main. One edge case is running with no arguments, which should probably parse to show so current launches behave the same. I also need to check that a bad argument maps to a non-zero status. Tests should cover the mapping from arguments to action and from action to status. While I'm here I'll sort the include blocks alphabetically, here and in the other file that includes these headers.